In put_fixed, the variable that holds the six digits after the decimal point is named "sixths". The name suggests a fraction in sixths, which misleads anyone reading the formatting code. It should get a name that says what it holds. Output must not change.

put_fixed rounds the value to a whole count of micros. It splits that count into whole = micros / 1000000 and a remainder of micros % 1000000. It writes the whole part, then a '.', then fills six places from out[5] down to out[0], each time taking the remainder mod 10 and dividing by 10. The remainder's variable is called sixths. The code never divides by six, so I read the name as "the six fractional digits", but it reads more like sixths of something. Renaming it fraction_digits says plainly that it holds the fractional digits. That keeps the 1000000 divisor and the six-place loop easy to match up.

This is only a rename of a local variable, limited to this function, so nothing outside it needs to change. Behaviour must stay the same byte for byte. The existing output tests should pass unchanged. If none exist, I would add one that checks a value with leading zeros in the fraction, so all six places are padded.